Correlation2VecMV and Covariance2VecMV each start with the same hand-written loop. It counts the positions where both x and y are present and sums each vector over those positions to get the means. Keeping two copies means a fix to how missing values are skipped, or to how the means are formed, has to be made twice, and the copies can drift apart. I want this pairwise-present count and means computed in one place and shared by both functions. What they return must stay exactly the same for every input, including the constant-vector and too-few-pairs cases.

Right now Correlation2VecMV and Covariance2VecMV each run a loop over m entries. The loop skips any k where IsMissing(x[k]) or IsMissing(y[k]), increments c, and accumulates sx and sy. Each function then bails out early with 0.0. Correlation does so when c is 0 or either vector is constant where both are present; covariance does so when c is below 2 under the same constant tests. Only after that does each compute mx = sx / c and my = sy / c. The loops are identical. The other file in this change already folds its duplicated open/build/close logic into a shared helper in an anonymous namespace, and I'll do the same here.

I'll add a small struct to the anonymous namespace next to ConstantWhereBoth. Its constructor computes c, mx and my in one pass. A struct fits better than a function with out-parameters because the three results belong together and the call sites read cleanly. The catch is that the means are now computed before the early returns rather than after. So the constructor must divide only when c > 0 and leave mx and my at 0 otherwise. That avoids dividing by zero when nothing is paired, and correlation still returns 0.0 in that case before using them. For covariance with c equal to 1 the division happens but its result is never used, which is harmless. Both callers keep a local c and mx/my, so their later loops and guards read exactly as before.

Nothing outside this file needs to change, since the helper is internal. Tests should cover several cases. Both functions should give unchanged results with interleaved missing values in x and y. They should return 0.0 when no positions are paired. Covariance should return 0.0 with exactly one paired position. Both should return 0.0 when one vector is constant over the paired positions. A case with missing values only in y would catch the pairing being applied on one side only.